The shared test byte builder can only write single bytes and little-endian 32-bit integers. Tests that build binary chunk data need their own 16-bit and float helpers. The builder should cover these common little-endian fields directly, so fixtures can use one fluent builder.

Today Bytes offers U8, U32, Text and Fill. U32 writes four bytes, least significant first. A test that builds nested chunk streams, such as the cube model with vertices, faces and colour floats, has to keep local Put16 and PutF helpers that append to a raw vector. It also writes the chunk id header by hand as two bytes. That duplicates the byte-order logic outside the shared builder and splits fixtures between two styles.

I plan to add a 16-bit writer that chains two U8 calls, low byte first, to match U32's order. U8 already truncates with uint8_t, so the shift is enough. For floats I will copy the bits into a uint32_t with memcpy and hand them to U32. That avoids aliasing tricks and needs the cstring include. After that the chunk test can drop its helpers and call U16 and F32 fluently.

Tests should pin down two things. U16 emits low then high byte. F32(1.0f) yields the IEEE pattern in little-endian order. The cube fixture should serialise to the same bytes it did before.